The reader cannot open SigMF archives: a .sigmf tar file holding one or more recordings' .sigmf-meta and .sigmf-data members. Nor can a caller learn which recordings an archive or a .sigmf-collection holds, or pick one of them. We want such archives to open as captures, defaulting to their first recording and otherwise opening the one the caller names. We also want a way to list the recording names at a path, so that users can choose among them.

Right now TolvaneOpenOptions carries only sample_type, endian and channel. channel picks one channel of an interleaved SigMF recording, and -1 means none. Nothing picks a recording out of a file that holds several. I'll add a const char *recording at the end of the struct, where null means the first recording, so existing aggregate initialisers keep their meaning. The Python binding passes it through as an optional recording= keyword. The opener still has to resolve that name against the archive's members and refuse an unknown name with a useful why. The chooser in the archive code probably lists the available names in that message.

For discovery I'll add tolvane_recordings, shaped like the usual C measure-then-fill call. Each name goes in NUL-terminated while it fits, and the return value is the total byte count, so calling with size 0 gives the buffer size. Once a name doesn't fit, later names are skipped too, which avoids a gappy buffer. A return of 0 means no recording, with *error holding the errno of a read failure (or 0) and why giving a one-line reason. Detection goes by content for tar headers, falling back on the .sigmf suffix. A data or metadata file yields its single base name without the folder. Tests should cover an archive of two recordings and their order, the size-0 measure, a truncated buffer, an empty tar, and a non-SigMF file. They should also check that opening with recording=NAME reads that recording's samples.